The monitor window reaches into the Modbus object and writes its public fields directly: the monitor-active flag and the two notation booleans. The notation booleans can disagree with each other. Monitor state and notation should instead be set through the object's own interface, with one notation value. The window must behave exactly as before.

Right now MonitorForm sets mbus_.MonitorAttivo to false when it prepares the monitor and when it is closed. It toggles the flag in MenuMonitor_Click, and in PreparaMonitor it sets NotazioneHex true and NotazioneDec false by hand. Every caller has to keep those two booleans opposite to each other. MBus::ImpostaNotazione already exists and changes nothing for indices other than 0 and 1, so I can call it with the hexadecimal index. I cast Notazione::Esadecimale to std::int16_t to match its parameter. For the active flag I call a setter. I use the setter rather than leaving the field public, because MBus is moving its state into private members such as monitorAttivo_ and notazione_, and direct writes would no longer compile.

The behaviour stays the same: prepare leaves the monitor off and in hex, showing the window turns it on and clears the log, and hiding or closing turns it off. The test fixture that set m.MonitorAttivo probably has to switch to ImpostaMonitorAttivo(true) as well. Tests that read NotazioneDec and NotazioneHex should instead check notazione(), including the rule that an out-of-range index such as 7 keeps the previous notation.